Rendering the page start-up script can stop the whole process: the bridge pattern text is parsed again, and if it is not a JSON object the renderer ends everything with a fatal error, from whatever thread it runs on. The pattern is already the context's own JSON. It should reach the page as given, with no parse, no reformatting and no stop inside the renderer.

Today `render_page_init_script` parses `in.bridge_pattern_json` with nlohmann, calls `rt::fatal_error` when the result is not an object, and then puts `pattern.dump()` into the `__TEMPLATE_bridge_pattern__` placeholder. That is the only reason this file needs `base/runtime.h`. The rest of the shell is moving its fatal stops out into errors that are carried back to main, so a hidden fatal exit deep in script rendering runs against that. The pattern text comes from the app context, which probably already holds it as JSON. Re-parsing it only to dump it again adds a failure path and may reformat the text. I should confirm where the context produces this string and whether it is checked there.

I will pass `in.bridge_pattern_json` straight to `json_text_literal` and drop the runtime include. The header comment needs to lose the sentence about the fatal stop, and the field comment should say that the pattern is the context's own JSON. I am not turning the check into a returned error, because the renderer returns a plain string and callers would all have to change for a case the context should already rule out. A test should check that the rendered script carries the given pattern text exactly, inside the literal. It should also check that a non-object pattern no longer stops the process.